The electrode-length keystroke benchmark only measures the imperial path. Every design value is typed as plain feet and inches, so nothing times the work a metric user causes: parsing decimal-comma input and converting each length to the units the formulas expect. We want the same keystroke benchmark to also cover a metric user entering the equivalent design in metric units with decimal commas, reported next to the imperial case, so that a slowdown in metric parsing or conversion shows up.

BM_ElectrodeLengthKeystroke builds a frmMain, shows it, and fills nine named line edits with an imperial design: earth resistance, electrode length and diameter, electrode count, wire length, diameter and depth, the M value, and the 4-point E2 spacing. It then times keystrokes in the electrode-length field that alternate between typing a digit and taking it back, which rewrites all fourteen result labels each time. It is registered once, with five repetitions and aggregates only. There is no metric run at all, so the unit-conversion path is never measured.

I'll parameterize the existing benchmark instead of copying it. state.range(0) selects the mode: 0 keeps the current imperial values, and 1 calls window.Work().ChangeUnits with UnitSystem::Metric before any text is set. Setting the units first matters, because the fields should be read as metric from the first input. The metric strings are the same physical design with decimal commas: 10 ft becomes 3,048 m, 0.625 in becomes 15,875 mm, 60 ft becomes 18,288, 0.1019 in becomes 2,58826, 2.5 ft becomes 0,762, and 100 ft becomes 30,48. Resistance, count and M value do not depend on units and stay as they are. Because the results should then match the imperial run, the two timings compare like with like.

Registration gets ArgName("metric") with Arg(0) and Arg(1) so the runs are labeled, and keeps five repetitions with aggregates only. I still need to check how the keystroke loop types its digit in metric mode, and whether the comma strings really parse under the app's locale handling; if they don't, the benchmark would time error paths without anyone noticing.